Before any match has been played, every team ties on rank 1, so the standings note tells the desk that rank 1 is shared "by all criteria" among all teams. That message is pointless noise at the start of a tournament. Only ties that arise from actual play should be reported.

StandingsNote groups every row marked shared by its rank and emits one "Platz %1 geteilt: … – nach allen Kriterien gleich" line per rank, in rank order. When ComputeStandings runs with no results, every team probably ends up on rank 1 with shared set, so the desk sees a line listing the whole field. The note is technically true but useless. I want to suppress a shared rank when none of its teams has played. I'll track, per rank, whether any sharing team has a played count above zero, and emit that rank's line only if one has. I decide per rank, not on a single global "any match played" flag, so the rule stays local to the tie it describes.

The test should check that four teams with no results give an empty note. The existing hand-built rows never set played, so they now need played = 1 to keep expecting both the rank 1 and rank 4 lines.